Every registration and catalog form builds its widgets the same long-winded way. It creates a bare widget, sets its object name on a separate line, then tags its control kind, tag and "label;Obrigatório" hint with more separate calls. Every signal connection also hand-wraps its slot so exceptions are caught. The boilerplate buries the layout, makes a forgotten name or hint easy to miss, and differs slightly between forms. I want each control declared in one place with its name, kind, tag and hint, and guarded connections written as plainly as ordinary ones. Names, kinds, hints and behaviour must not change.

In `TfCriaBanco::buildLayout` each control currently starts as a parentless `new QComboBox`, `new TbsComboBox`, `new TbsEdit` or `new TbsEditButton`. It goes through the local `edit` lambda, which sets the object name, forces a minimum width of 440 and adds the form row. Then the kind and hint are applied afterwards. `cbAliasServidor` gets `SetControl(..., TControlKind::RzComboBox, 0, "Alias Servidor;Obrigatório")`. `edBanco`, `edAlias`, `edUsuario` and `edSenha` each get a trailing `SetHint`. The group boxes take three lines each: construct, `setObjectName`, `SetControlKind(..., RzGroupBox)`. The buttons take two. The same pattern repeats in `TfRegistraBanco`, `TfRegistraServidor` and `TfTabelas`, so the cost is project-wide rather than local to this dialog.

The fix is a small shared helper, `Named<T>(parent, {name, kind, tag, hint}, ctorArgs...)`, in a new `FormBuilder.h` header. It constructs the widget under an explicit parent and applies whatever descriptor fields are given. A name-only brace list covers plain edits. `K::None` with tag 0 and a hint covers the required text fields. Trailing constructor arguments carry a group box title or button caption. I prefer this to making the `edit` lambda richer: the lambda is local to one file, and the other forms build controls without it, `TfRegistraBanco` through its own `shown` lambda. Pushing the naming into the lambda would leave every other form as it is. With the helper, the `edit` lambda shrinks to width plus row and no longer takes a name.

For the connections, `Guarded([this]{ ... })` nested inside a `connect` lambda becomes `ConnectGuarded(sender, signal, this, slot)`. Call sites then read like ordinary connects, and the guard can't be forgotten. The `OnBtnClick`/`OnExit` callbacks on `edBanco` and `edDirFB` are not Qt signals, so they keep calling `Guarded` directly. That means `FormBuilder.h` has to bring in both `Guarded` and `TControlKind`. `ControlKind.h` and `Guarded.h` are dropped from the includes, and a file-level `using K = TControlKind;` keeps the descriptors short. I still need to check that the new header really re-exports both.

Parenting is the one behavioural difference to think through. Today the widgets start with no parent and get reparented when added to the layout. Under the helper they are created as children of `gbServidor`, `gbBanco` or `this` from the start. Because each form layout is installed on that same group box, and the group boxes are parented to `this` before `page->addWidget`, the final tree should end up the same. If the helper sets properties or hints, it now does so on an already-parented widget. That probably matters only if something reacts to parent changes. `btnSair` still connects directly to `QDialog::accept`, unguarded, and that stays as it is.

Beyond this file, the other forms need the same rewrite, and the helper itself has to exist. Its descriptor must accept brace lists with one, two, three or four fields, because `gbPadrao` elsewhere uses tag -1, so defaults matter. `ConnectGuarded` must work with overloaded-free member signal pointers such as `QComboBox::currentIndexChanged` and `currentTextChanged`.

A test should build a `TfCriaBanco` and then check that the form's setup is unchanged:
- `findChild` locates every control by its old object name.
- `gbServidor`, `gbBanco` and `cbAliasServidor` report the same control kinds.
- `edBanco`, `edAlias`, `edUsuario`, `edSenha` and `cbAliasServidor` carry exactly their previous hint strings.
- The read-only fields are still read-only, and `edSenha` still echoes as password.

It should also check that an exception thrown from a slot reached through `ConnectGuarded` is caught as `Guarded` caught it before, and that changing `cbAliasServidor` or `edCharSet` still reaches its handler.